With the Two-Tone probe set to closely spaced tones, such as 1 kHz with a 20 Hz partner, the intermodulation products lie within a bin or so of the tones in the normal analysis frame. The analyser cannot separate them, so the IMD figures and the product readout are missing or wrong for the cases where close-pair IMD matters most. When the pair is too close for the normal frame but the longer, finer-resolution frame can resolve it, the products should be read and shown there. They should be steady, correctly levelled against the first tone, and cost little enough to run every hop.

Today the two-tone products come from measureTwoToneImd on the hop's own spectra. That works while the partner tone sits at least resolvableBins away, but a 20 Hz partner beside 1 kHz falls under a bin, and no product can be told apart. HarmonicAnalysis already has a long frame, longSpectra and longProbe, built from decimated samples over hopSizes::longFrame. But wantsLongFrame only asks for it during a low log sweep, and takeLongFrame's spectra are read only by the next analyseHarmonicSeries. The resolution we need exists in the class but is never used for two-tone.

I'll add a free predicate, readsProductsFromLongFrame. It requires a two-tone probe with two tone frequencies. The partner must lie under resolvableBins at the hop's rate and at or above it at the long rate. The first tone plus four times the partner must also stay below 0.475 of the long rate, so every product up to the fourth order is inside the long band. wantsLongFrame returns true whenever this predicate holds, ahead of the sweep checks. The long frame's samples are means of hopSizes::longDecimation in a row, and that averaging lowers a component in a frequency-dependent way. So measureLongFrameImd wraps measureTwoToneImd and rescales each resolved product by the first tone's attenuation over the product's own. It caps the result at 12 dB and rebuilds imdPercent from the corrected product powers. It returns the plain figures if the sample rate is not positive.

A sweep's long frame is a single snapshot read once. The two-tone case needs averaging, because one long frame is noisy. I'll average long frames into longSpectra, but only after enough steady hops in a row have covered the span. Otherwise a frame straddling a probe change or level step would pollute the average. I'll add longSteadyHops, longFramesAveraged and a longProductsRead flag, plus restartLongAverages to clear them together. forgetSpectra now calls it, clears longProductsShown and fills recentImd with notMeasured. To catch a drifting path, I'll keep lastLongReferencePower and lastLongGain at the first tone, and restart the average when either moves. I'll also hold a small ring of productsAgreeHops recent IMD readings so the products are published only once they agree. publishLongFrameProducts performs that publication. I chose this over reusing the hop's steady-frame average because the long frame's span differs from the hop's.

Edge cases include a partner exactly at the resolvable boundary, which is handled by the strict-less and greater-or-equal comparisons. A zero or tiny frequency makes the attenuation formula divide nearly by zero, so it uses 1 below 1e-9 and clamps the denominator at 1e-6. Unresolved products are skipped, and products at floorDb are left uncorrected. The header comments for wantsLongFrame and takeLongFrame must also describe the new two-tone path. The benchmark gains a two-tone 1 kHz case, because the long frame now runs every hop.

Tests should pin down the predicate with pairs on each side of the bin limits and the fourth-order band limit. They should check that a synthetic decimated pair's corrected products match the undecimated levels within a small tolerance. They should also check that a probe change clears the long average and hides the products until enough frames agree again.